Images on a segmented control are always drawn in the colours they were made in. A white icon vanishes on a light, unselected segment, and an icon can't follow the label colour when its segment is selected. Callers need a way to have segment images act as shapes that take the label's colour: dark normally, white on the selected segment.

Today drawSegment draws item.image straight into layout.imageRect. The label, on the other hand, gets labelColor, or selectedLabelColor when item.selected is set. So an icon never matches its label and can be unreadable on one segment state or the other. I want an opt-in control-wide flag, templateImages, that is off by default so existing callers keep their pixels, and whose setter calls update() so it redraws. When the flag is on, I convert the image to ARGB32_Premultiplied and fill it with the label colour using CompositionMode_SourceIn. That keeps the image's alpha as the shape and throws away its colour, and it picks the same colour the text uses. I prefer this to recolouring icons ahead of time because a single image then works for both selected and unselected states.

A test should put one white image on two segments and select the second. It should check that segment 0's centre stays white while the flag is off. After turning the flag on, segment 0's centre should be dark and segment 1's centre should stay white.